Tokenizing the inside of `{{ ... }}` and `{% ... %}` tags is slower than it needs to be, and templates with large or many expressions pay for it on every render setup. Names are by far the most common token in tags. I want them tokenized faster. The token stream must stay exactly the same: type, text, keyword and offset for every token, with identical errors for unterminated tags. Callers should notice only the speed.

At present the tag loop skips whitespace, checks for the end of the tag when nothing is open in `balance`, and then calls the general per-token routine. That routine tests for a digit, then for a name start, scans the name, and calls `push`. `push` slices the text with `src_.substr(from, to - from)`, and afterwards the keyword is patched in through `out_[count_ - 1]`. So every name costs a function call, a failed digit test, a close-delimiter test when nothing is open in `balance`, a bounds-checked substr, and a second trip back to the token it just wrote. A name can never close a tag, so I can recognise it in the loop right after the whitespace skip and before the `balance.empty()` end-of-tag check. There I scan with `is_name_char` over a raw `data()` pointer, fill in the token, call `keyword`, and `continue`. The name branch then comes out of the general routine. I also change `push` to build the view straight from `data()`. The range is already known to be in bounds, so the check in `substr` buys nothing.

One ordering point needs a look. The digit test used to run before the name test. Moving names ahead is only correct if `is_name_start` rejects digits, which it probably does, but I'll confirm it. The scan must stop at `n` so that a name running to the end of the source still reaches the unexpected-end error. Tests should check that names, keywords, underscores and names with digits in them keep their text, `kw` and `offset`. They should cover names touching the delimiter, as in `{{x}}` and `{%if%}`, and a template that ends in the middle of a name.